GCC 12 emits false warnings about string concatenation when it builds this trace-reading test tool. The code that looks up `"key":` in a trace line and the code that joins the shot frame list both concatenate a literal with a std::string. The build should compile without these warnings, and key lookup and the comma-separated shot list must behave exactly as they do now.

In `field_after`, the tool builds the search pattern twice with `"\"" + key + "\":"`, once for the anchor and once for the key. It then reads the integer that starts `key.size() + 3` past the match. When it builds the `--shot-at` list in `run_program`, it appends `(list.empty() ? "" : ",") + std::to_string(t)`. GCC 12 gives a false warning for these literal-plus-string expressions. The code is correct; the warning comes from how the expression is written. So I will build the strings with `+=` instead, which is how the snapshot code elsewhere is being reworked too.

For the key pattern, a small helper that returns the quoted key with its colon keeps both lookups the same. The helper's result is the key plus three characters, so the `+3` offset is still right. For the list, I will append a comma only when the list is already non-empty, then append the number. That gives the same output with no leading or trailing comma, and an empty `shot_at` still gives an empty string. A test should confirm that field values still parse from traces and that screenshots still land on the requested frames. Beyond that, the real check is a warning-free GCC 12 build.